The MRZ test sources no longer match the project's formatting rules. Several declarations run past the column limit the code is now expected to follow. In this file that means the two-line zones icaoTravelDocument, travelDocumentVisa and frenchCard. The other test files have the same problem in their case tables and helpers. Reflow these sources so they fit the limit, with no change to any zone string or expected value. A formatter check then passes cleanly, and later edits show only real changes rather than re-wrapping noise.

The shared zone fixtures hold each document as a Lines initializer. Most multi-line zones already put one line per row, aligned under the opening brace, as travelDocumentLongNumber and frenchCardBerthier do. But icaoTravelDocument, travelDocumentVisa and frenchCard still put both 36-character strings on a single row after the declaration. Those rows are longer than the width the project now enforces, probably because the formatter's column limit was narrowed. cardLongNumber also fits part of its content on the first row, but it stays within the limit, so I leave it alone.

The fix is purely mechanical. I break each long initializer after the first string and align the second string under the first, the same way its neighbours already look. I am not adding a helper or changing how Lines is built. The goal is that running the formatter over the tree makes no further edits, so every file it touches needs the same treatment. That covers the parser test case tables, the zoneFields helper alignment, kTD2 in the MRZ detection tests, and the one-line parse method in the French-card parser test.

The main risk is editing a string by accident. A dropped or extra '<' would break check digits or layout detection in ways that are hard to spot. So the check here is that the existing suites still pass unchanged and that the fixture contents compare equal character for character. No new test is needed. A format check in CI would be the right guard against this drifting again.